The query tests only ever run against a temporary SQLite file, so nothing checks that queries behave the same on PostgreSQL, which is also supported. When QUILLOR_TEST_PG_CONNECTION names a PostgreSQL server, these tests should run their tables there, isolated from other runs. When it is unset, they should keep using SQLite as they do today.

Today QueryDatabase makes a temporary directory with mkdtemp, creates host.db there through CreateSqliteDatabaseFile, and opens a SQLite connection to it. The tables, including the long run of Free varchar(20) columns, are then created on that connection. So PostgreSQL never gets exercised. The host database helper in the transact tests is gaining the same switch, and I want the query fixture to match it. If testing::PgConnectionText() returns a value, I build a testing::PgDatabase from it and open the connection with its Open(). Otherwise I fall back to the existing SQLite path unchanged. The table creation after that stays common to both engines.

I keep the PgDatabase in a unique_ptr member declared before conn_. Members are destroyed in reverse order, so the connection closes before the PgDatabase goes away. That matters if the PgDatabase drops its schema when it is destroyed, which is probably what it does. I leave the temp directory creation alone even though the PostgreSQL path doesn't use it. Skipping it would only complicate the constructor. The test file needs the tests/pg_database.h include. With the variable unset, every existing test should pass exactly as before. With it set, the same tests should pass against PostgreSQL, and any engine-specific error text will need its own expectation, as the transact test now has.